When a JPEG photo is converted to JPEG or PNG from the command line, its EXIF data and colour profile are dropped. This loses camera details and can shift colours. The GUI's photo options can now keep this metadata, so the command line should offer a `--keep-metadata` switch that does the same. The switch should be listed in the usage text and be settable through the settings file like the other photo options.

The command-line parser in ParseCommandLine maps each photo switch to a settings key with the same pattern. `--auto-orient` sets AutoOrient to "1" and `--fit` sets KeepAspect to "1". A KeepMetadata key now sits in PhotoSettingDefaults between AutoOrient and KeepAspect, with the default "0", and the setup form gains a matching check box. The CLI is the only entry point that still has no way to turn it on. I am adding one more `else if` branch that calls `flag()` and `set("KeepMetadata", "1")`. That keeps the switch a plain boolean flag with no argument, and it goes through the same settings path, so `--show-settings` and `--save-settings` should handle it like its neighbours.

UsageText needs two additions. One is a line for `--keep-metadata` placed after `--auto-orient`, saying it applies only from JPEG to JPEG or PNG. The other is KeepMetadata in the list of setting names, placed before KeepAspect to follow the record's walk order. Adding it overflows that wrapped line, so I split the string there. A test should check that `--keep-metadata` yields KeepMetadata "1" and that leaving it out keeps the default "0". It is probably also worth checking that the switch is rejected if given a value, assuming `flag()` enforces that as it does for the other flags.